The start/stop game action only works as a button click: it shows messages and flips the caption, but never says whether anything was started or stopped. The command-line "game launch/stop" path therefore has to fake a click, count the messages that appeared, and read the button caption to guess what happened. A missing launcher cannot be told apart from a launch that is simply slow. Starting and stopping should each report a proper outcome (done, refused or failed, with the reason), so scripts get accurate exit statuses. The player should still see the same messages.

Today `launch_game()` is a void toggle. It reads the caption of `forms::kStartGame`. If the caption is `kStartCaption`, it looks for a launcher in the game folder, preferring `wgc_api.exe` over `wgc360_api.exe`, and runs it through `shell::start_in_prefix` with the prefix owner. It informs the player when a required program is missing. If the system could not run the program, it shows an error with `strerror` and returns early. Otherwise it arms `kStartWatchTimer`. With any other caption it terminates running clients, resets the caption and stops `kExitWatchTimer`. None of this reaches the caller.

The command-line tool works around that. It rewrites the caption itself when a client is already running, dispatches a synthetic click, and decides the launch was "refused" if the message count grew. It then polls the caption. This ties the tool to UI text and cannot say why something failed. An empty launcher path shows no message at all, so it looks like a launch that never produced a client.

I'll split the toggle into `start_game()` and `stop_game()`, each returning an `Outcome`. `launch_game()` stays as the caption dispatcher and returns whichever outcome applies. The click handler ignores the result with `(void)`, because the player already gets the inform calls and the button shows the rest. I considered only making `launch_game()` return a value, but then the tool would still need the caption to choose between start and stop. Calling the two halves directly lets it decide with `GameProcess::is_running` and drop its caption bookkeeping. The tool can then map the outcome through `exit_status` and upgrade a done-but-no-client result to a failure itself.

The mapping in `start_game()`:
- A missing launcher is `refused(Why::NotFound)` with no message, keeping the silence it has today.
- A missing prefix program is `refused(Why::NotFound)` carrying the same Chinese text that is informed.
- A process that could not be made is `failed(Why::Internal)` with the full message and `strerror` as detail, returned before the timer is armed, as now.

If `start_in_prefix` fails with neither a missing program nor an error code, the outcome stays done. In every non-error path the watch timer is still armed exactly as before, so the window behaves the same.

`stop_game()` returns done when no client runs, as the old early return did. Otherwise it keeps the result of `terminate_all`. It resets the caption and stops the exit timer regardless, then returns failed Internal if termination did not succeed. Termination is asynchronous, so the tool still waits and checks `is_running` afterwards. The tool file also no longer needs the forms header, and its `caption`/`click` helpers go away. Other callers of `launch_game()` probably expect void and need a look, though discarding the return value compiles.

Tests should pin down each outcome:
- no launcher gives refused with an empty message and no inform;
- a missing prefix program gives refused with that exact message informed once;
- an exec error gives failed with `strerror` detail, an error-icon message, and no armed `kStartWatchTimer`;
- stop with no client gives done and leaves the caption untouched;
- a failed terminate gives failed while the caption is still reset and the exit timer stopped.

A click-level test should confirm the player-facing messages are unchanged.